In the usage-error test, each case parses its arguments twice, once to read the request and again to read the error. That is wasteful, and it could mask a mismatch between the two parses. Each case should be parsed once, with both fields read from that one result.

The loop in UsageErrorsSayWhatIsWrong picks Pack or Info based on c.pack and builds a std::pair from Pack(c.arguments).request and Pack(c.arguments).error, or the Info equivalents. So every case calls the parser twice. The check then holds only if the parser is deterministic. If a second call ever differed from the first, the request and error being compared would come from different runs. It also reads clumsily.

I'll add a small generic lambda, verdict, that takes a parsed result by const reference and returns the pair of its request and error. The ternary then calls Pack or Info once and passes that single result to verdict. I use a generic lambda because Pack and Info probably return different types. Both must still expose request and error for this to compile. The assertions stay the same: request equals Request::kUsageError and error equals c.message. Only test code changes, and the cases still cover the same ground.